Files and folders dropped on the file list from the desktop always land at the end, however the drop is aimed. While a drag is over the list, its line also shows the end, so the user cannot place files among the entries already listed. Dropped files should go in where they are let go: before the entry under the pointer, or at the end when dropped below the last entry. The line should show that same place. Changes made directly in the list (moving an entry, removing it, adding files) should also be undoable, like the list's other commands.

Today the event filter handles a file drag differently from an entry drag. For an entry drag it asks the list for a drop row at the pointer, draws the line there and lets the view do the work. For a file drag it always sets the drop line to `m_list->count()`. On the drop it calls `FileList::append`, so the pointer's position is ignored. It also passes `drag->position()` straight to `dropRow` and `dropSelectedEntry`, as if every event came in viewport coordinates. The filter can probably also see events on the list widget itself, for example over a scroll bar. In that case the point is in the list's coordinates and lands at the wrong row.

I want one place that turns an event position into a viewport point. When `watched` is the list, the point is mapped with `viewport()->mapFrom`; otherwise it is used as is. Both the drag-move branch and the drop branch then work from that point. For files, a small `fileDropRow` uses `indexAt`: a valid index means the files go before that row, and anything else means the end. I use this rather than the entry drag's `dropRow`, because that helper is built for moving one entry, where the target row shifts once the entry leaves its old place. Files do not need that adjustment. The line drawn during the drag and the row used at the drop both come from `fileDropRow`, so the line shows exactly where the files will go. On the drop I clear the line before reading the event, as now. The actual insertion goes through `FileList::insert`, which puts the entries at the row and updates the horizontal extent.

For undo, each edit records a `ListChange` over the rows it touches, so the history can restore them. `moveEntry` covers the span from the lower to the higher index, which holds every row the move shifts. Insert and append record a zero-length change at their row. For Delete I stop repeating the removal and reselection logic here and call `FileList::removeAndSelectNext`. There, `RemoveSelected` records the change, and the next entry is selected so another Delete keeps going. With no selection, `RemoveSelected` now returns early and the reselection is skipped, so Delete with nothing selected still does nothing. The only difference is that the no-op now runs inside `runReportingErrors`.

The natural-order comparison that lived in this file's anonymous namespace moves to its own header. The new sort commands probably need the same ordering. This file probably still uses it when ordering the files in a dropped folder, which needs a check. I also wrap the constructor's initializer list onto its own line.

Other places have to follow. The class comment should say that files go in where they are dropped and that a line shows the landing place. The header needs the new private helper. The main form should clear the undo history after its start-up files are loaded, so Undo never empties the list the program starts with.

For tests, the shared `dropFiles` helper should drop below the entries, so the existing append expectations still hold. A test should drop files onto an entry and check that they go in before it and that the selected entry stays selected. The form test that drops at a point over the rows now has to find the last added file by name, not by index. It is also worth covering a drag whose event arrives on the list rather than the viewport, checking both the drop line and the row. Finally, a move, a removal and an insertion should each be undone back to the list as it was.